While a steady span is open, the file layer can give stale answers about a file that is being written. It only refuses to remember a file under the exact host path that was opened for writing. The same file reached by another spelling, such as "./univ//game1/g1.yig" or a path through "..", is still remembered from before it changed. A file opened for writing before the span began is not covered at all. Folders made and files deleted also update only the one spelling and its folder listing. Within a span, every spelling of a changing file should answer as a fresh look-up would.

Today `FolderMemory` keeps a `written` set of host path strings. `Remembering(host)` is true when a span is open and that exact string is not in the set. `BinaryFile::Open` adds the host path only when a span is open. `CreateFolder` and `DeleteFileAt` call `NoteEntry`, which erases `found` and `contents` for that one string and patches the listing of the folder that string names. The whole scheme is keyed on text. Paths with "./", doubled slashes or ".." resolve to different host strings for the same file, so they slip past both `written` and `NoteEntry`. A file opened for writing outside any span is never entered either, and once `written` is cleared by `ForgetFolders` the next span happily caches it.

What identifies a file regardless of spelling is its device and inode. The memory already keys `listings` that way. So I track the files open for writing as a map from (dev, ino) to a count of open handles, kept whether or not a span is open, since a build keeps its universe file and log open across spans. `BinaryFile::Open` fstats the new descriptor and bumps the count. It stores the identity on the object so that `Close` and the destructor can decrement it. `StatPath` then looks at the identity of what it just stat'ed and declines to store a file that is being written. `ReadStart` needs the status along with the resolved host path so it can make the same check before using or filling `contents`. I expect to resolve with status there (`ResolveWithStatus`) and still need to confirm it reports status for the final path.

For the changes the program makes, I considered fixing `NoteEntry` to patch every spelling. But the memory is keyed by host strings, so I can't find the other spellings of one entry. Patching a listing also doesn't cover cached stats of its parent, whose mtime and link count changed. Forgetting everything on each open-for-write, delete or mkdir is simpler and plainly correct. Those events are rare compared with the look-ups a span exists to speed up, so the cost is acceptable. `NoteEntry`, `SplitHostPath` and `written` then go away, and the header comment has to describe the new rule.

Edge cases. A cached `found` hit is returned without the writing check. That is fine because opening for write forgets everything, and nothing being written is stored afterwards. If fstat fails I can't track the identity, but I still forget. The same file opened twice must stay unremembered until both handles close, hence the count rather than a flag. In `Close`, `StopWriting` runs between `::close` and the failure report, so I capture errno first. A `Fail` that throws must not leave the identity counted. The destructor must untrack too, but only when the descriptor is still open, because `Close` has already untracked otherwise.

After the last writer closes, the file may be remembered again. That is right, because it no longer changes under us. The count lives in `Memory()`, but `ForgetFolders` must not clear it. It describes open handles, not cached answers, which is why its clear of `written` has no successor.

The test should run random sessions twice, once inside a span and once without, and compare every answer. The sessions need several spellings of the same files, including "./" and ".." forms. They also need a file held open for writing across steps, opened before or during a span and written through between reads. Length, existence, reads and resolution under any spelling must match the uncached run.